In the keyword merge window, the radio buttons that choose what to merge are labelled "词组1", "词组2" and "词组1和词组2". The two list boxes carry the same names. A screen reader therefore announces the buttons exactly like the lists, and a user who relies on it cannot tell which control picks the merge target. The buttons need spoken names that show they select what gets merged.

Right now KeywordMergeWindow::BuildControls creates m_only1, m_only2 and m_pairs through RadioButton. Each gets an object name and a visible text, and m_pairs starts checked. Nothing else sets an accessible name, so assistive tech probably falls back to the button text. That text matches the group list captions, which is where the ambiguity comes from. I could relabel the visible text, but the short labels read fine on screen inside their box. Changing them would also disturb layout and any tests that look up or compare the text. Instead I'll set an accessible name on each button that puts "合并对象 " before its existing text. Deriving it from text() keeps the two in step, and a loop over the three avoids repeating myself.

The object names used for lookups stay as they are, so code that finds these controls by name should be unaffected. The sequential/random group has no name clash, so I'm leaving it alone. A test should find each of the three radios by object name and assert its accessibleName equals the prefix plus its text. It should also assert that the visible text is unchanged.